On the first start, the web worker creates the profile folder and any missing parents, including the data folder that also holds the state file. Only the profile itself ends up owner-only. Any parent it creates on the way gets whatever the umask allows. Every folder the first start creates should be owner-only whatever the umask, because the data folder holds private state too.

Right now the worker's main resolves the profile path and calls QDir().mkpath on it. It then runs chmod 0700 on the last component only. The chmod covers the profile, but if the data folder does not exist yet, mkpath creates it with default permissions filtered by the umask. That can leave it group- or world-readable while it holds the state file. A chmod afterwards on each parent would fix the bits but leaves a window. I want each missing folder created owner-only from the start. So I'll recurse upward to the first existing ancestor and create each missing level with QDir::mkdir and owner read, write and exe permissions. An existing path that is not a directory should fail. Folders that already exist keep their modes: I only tighten what the first start creates, plus the profile itself, which still gets the chmod. I'm assuming mkdir with explicit permissions isn't narrowed by the umask; the test has to prove that.

In the test, the host should point at data/web under the temp folder, so the first start really has to create a parent. The test should clear the umask to 0 before the worker launches, since the worker inherits it. Then it restores the old umask and checks that both data and data/web are exactly 0700. With a zero umask, anything left to defaults would show up as wider.